The packer and the extract and test commands count usable cores through Linux-only sched_getaffinity calls, and two separate copies of that logic disagree. The tool should build and run on macOS and Windows as well, with one shared count of the processors it may use.

Right now the parallel packer has its own static UsableProcessors, which reads the affinity mask through sched_getaffinity. That mask is what taskset and container limits set. When the call fails or counts zero, it falls back to std::thread::hardware_concurrency with a floor of 1. The extractor has a separate AvailableCores that returns 1 on failure and does not guard a zero count. Both pull in <sched.h>, which ties the build to Linux. The extract and test commands also use stat, S_ISDIR, errno and printf directly. I want the affinity logic in a single UsableProcessors declared in packer/platform.h, and every caller should use it. I'm choosing the packer's version because it already handles the fallback and the floor, and each OS can implement it its own way behind the header.

Dropping AvailableCores means every caller has to switch. The extract and test commands are the ones I know of, and any others still need a look. Extract also moves to TrimSeparators, StatusOf and FileStatus, and to a file sink that is set explicitly rather than a null sink. Tests should check that UsableProcessors never returns 0 and that under a narrowed affinity mask it matches the mask's count.